Several C++ sources, including this benchmark program and the connection, recordset and uniqueness tests, have lines longer than the project's line width. The long ones are mostly SQL string literals, printf calls and initializer lists. They are hard to read side by side and in review, and they keep showing up as noise when the formatter runs. The wanted outcome is that every line in these files fits the width, with nothing else changing. The SQL sent to the server, the printed output and the benchmark's exit status must stay exactly as they are.

In the benchmark's main, several statements run past the width. These are the c.execute that creates T_Bench, the three printf lines reporting INSERT, keyed UPDATE and keyset walk+update rates, the resident-memory printf, the UPDATE built with QStringLiteral(...).arg(i - 1).arg(i), the SUM(CAST(N AS BIGINT)) query that feeds check, and the final "check: sum" printf. None of them is wrong. They are just too long for the layout the project's formatting settings ask for, so the code needs re-wrapping rather than rewriting.

I will take the layout the formatter produces instead of hand-wrapping or shortening messages and SQL. Shortening the text would change what the benchmark prints and what the tests compare against. Hand-wrapping would drift again the next time the formatter runs. The chained QString::arg calls go one per line. Arguments break after a comma and continue under the opening parenthesis. A long initializer like check breaks after the equals sign.

The one real hazard is string literals. Where a SQL string is split into adjacent literals, the compiler joins them with nothing in between, so a missing space at the split point would silently change the SQL. In this file, the CREATE TABLE text keeps its existing split, with the space before the closing quote of the first piece. The other literals only move to a new line whole. In the neighbouring tests some literals are split at a new point, and each needs the same check. Examples are "User_Passwd " followed by "NVARCHAR(64) NOT NULL )", "NOT NULL " followed by "CONSTRAINT UQ_K UNIQUE, ", and "INSERT INTO K VALUES " followed by "(3, 'c', 30)". The char16_t units array in the recordset test only gets realigned across two lines; its values and order must not move. The printf format strings in the benchmark must stay byte-for-byte the same, with the arguments in the same order.

The same wrapping applies to the connection, recordset and uniqueness test files, and probably to any other file the formatter flags. Those files need the same careful look at split literals and at the `<<` continuations on EXPECT_TRUE. The formatter settings themselves may be part of this too; that needs a look. The aim is that a formatter check passes cleanly on every affected file.

No new test is needed, because behaviour must not change. What pins it down is that the existing tests still pass unchanged. That includes the cases comparing server error text such as "There is already an object named 'T_Twice'" and the lone-surrogate round trip. The benchmark should still print the same lines and still return 0 when the summed N equals rows*(rows-1)/2 + rows. A formatter run over the touched files should then report no further changes.